Each host parameter gets its text-to-value reader twice: once inside its attributes and again as a separate constructor argument. The two copies can drift apart. The parameter should have a single source for its text reader, and should still parse plain numbers when the attributes carry no reader.

Right now PluginProcessor::addToTree puts textToValue into the AudioParameterFloatAttributes through withValueFromStringFunction. It then passes the same function again as its own argument to HostParameter. In its initialiser, HostParameter copies the attributes with that function applied to them, and also stores its own textToValue so that getValueForText can use it. That override needs its own copy because the framework keeps its copy private. Having the same function in two places means a caller could give different ones and nothing would catch it.

I'll drop the extra constructor argument. HostParameter will take its member from attributes.getValueFromStringFunction(). If that is null, it falls back to a lambda that calls text.getFloatValue(). Since the attributes are now the only path, addToTree can move textToValue into them. Any other code that builds a HostParameter probably needs the same fix. A test should check that getValueForText uses the reader from the attributes, and that it parses numbers when no reader is set.